Every converter writes its output files straight to disk, and each one repeats the same write, fail and record steps. There is no way to send converter output anywhere other than the file system, for example to capture it in memory for tests or previews. Converters should write through one shared route that can be redirected.

Today WriteIndexedBitmap builds the bitmap bytes with IndexedBitmapBytes, then calls WriteWholeFile from platform/files.h. On failure it passes the error to ctx.Fail, and on success it calls ctx.Wrote. The MEM, PRG, SCR and ZKP container writers repeat the same few lines, and the SCR decoder even has its own local WriteOutput helper. ZKP decoding also calls EnsureDirectory directly. Because every writer reaches the disk on its own, there is no single point where output can be redirected. So I am giving ConvertContext an optional OutputSink that defaults to DiskOutput, plus WriteOutput and EnsureOutputFolder methods on the context.

Putting the helper on the context, instead of a free function, keeps the sink beside the report, and existing callers keep working through the default argument. In this file the bitmap path becomes a single call to ctx.WriteOutput, and the files.h include goes away. Its own validation and its "no picture to write to" failure stay as they are. The outcome should not change. A write failure still goes through Fail with the sink's error, and a success still records the path. A test should hand the context an in-memory sink and check that the bytes arrive there, that the path lands in report.Written, and that a failing sink reports its reason.